Several setting keys have names that hide what they control. `dblClickCommand` is abbreviated. `openFile` says nothing about being the file opened on a shift double-click. `gaugeSize` is really the planet's size percentage, `maximiseFormX`/`maximiseFormY` are the planet's saved left and top, and `opacity` and `startup` are similarly vague. Anyone reading the double-click tests or the window code has to guess what each key means. The keys should have self-explanatory names throughout the code and tests. Settings files users already have must keep loading and saving under the same stored names.

These tests drive the planet window's double-click handling. They set the command setting and the file setting with `ChangeOrigin::Program`, then build a `WidgetState` and double-click. They check that a plain double-click runs the command from `programFolder()`, that a shift double-click opens the file and clears `shiftPressed`, and that the command setting is left unchanged afterwards. `PlanetWindow::onDoubleClick` reads both values through accessors on the settings object named after the keys, `dblClickCommand()` and `openFile()`. So the abbreviated names leak into the window code as well as the tests.

The need is readability, not behaviour. I am renaming the key identifiers across the code: `dblClickCommand` to `doubleClickCommand`, `openFile` to `shiftDoubleClickFile`, `gaugeSize` to `planetSizePercent`, `maximiseFormX`/`Y` to `planetLeft`/`planetTop`, `opacity` to `opacityPercent`, and `startup` to `startWithDesktop`. The accessors follow the keys. One could add aliases and keep the old identifiers working, but two names for one key would leave the confusion in place. A straight rename lets the compiler find every use, including in `onMouseUp` and `showAtSavedPosition`, where the position keys are written on drag and read at show time.

The important edge case is the settings file. Existing files contain lines like `gaugeSize=30`, and the preferences tests check the raw stored entry `"dblClickCommand"`. Only the C++ identifiers change here, never the stored strings. I need to check that the key table maps each renamed enumerator to its unchanged stored name. The preferences controls such as `txtDblClickCommand` and `txtOpenFile` keep their names, which is fine because they are separate identifiers.

For tests, a mechanical rename of the `Key::` uses is all this file needs. The existing assertions on which items were opened, the working directories and the shift state already pin the behaviour. The reload test, which starts from `gaugeSize=30` in the file, writes 60 through the new key and reads it back after a reload, is probably the clearest check that stored names did not drift. The raw-stored-setting check in the preferences tests covers the write side.